Benchmarks that install their own cosine and arctangent tables leave them hooked into the controller when they finish. A later benchmark in the same process can then find, or free, tables the controller does not own. Each benchmark should leave the controller's angle tables as the process started it.

In this file, the teardowns of SScene, SSweep, SSnakeRing and BM_EscapingStarlightUpdate clear enemies and counters. They do nothing about CAIGame::m_cosinusArray or CAIGame::s_atanTable. So when one of these benchmarks has installed the shared angle tables, the controller keeps pointing at vectors the benchmark owns. Other benchmark files null both pointers unconditionally. That is wrong in the other direction, because it can drop tables the controller allocated itself, which probably leaks them. The controller frees the tables it holds when its statics are released, so our vectors must never reach ReleaseStaticData.

My fix is a shared helper in the angle-tables header. It moves the vectors to namespace scope and nulls each pointer only when it matches our data. Every teardown, including the four here, calls it, and so does InstallAngleTables before it rebuilds the vectors. Any test of this should check that after a benchmark ends, the pointers are null when they were ours and untouched otherwise.